The text-file loading tests have grown into many small tests that each check one thing in their own way. The missing-file case has its own test, apart from the test for folders, FIFOs and devices. UTF-8 detection reads its own table, and the declared-UTF-32 case is written out by hand. The tests in neighbouring suites have drifted the same way. I want each behaviour covered by one table-driven test. A row should carry only the fields its check needs, and every failure path should be checked in one place. Coverage must stay the same so the suite is easier to read and extend.

Today `LoadsEachEncodingWithItsRecords` reads loads.txt and needs exactly four fields per row: the bytes, the expected text, the log records and the flag names. `Utf8DetectionFollowsTheLeadByteRules` loops over utf8_detection.txt in almost the same way, but with two fields. It checks that the load succeeds and whether the log starts with `<read encoding="UTF-8"`. `DeclaredUtf32WithoutMarkTakesWholeValuesOnly` builds a 42-byte declaration by hand. It expects 20 UTF-16 units and a fixed pair of records. `MissingFile` is separate from `OnlyRegularFilesAreOpenedAndNothingWaits`, even though both load a path that cannot be read. Both expect an empty text, a `<file_error>` log and flags left at 0x100.

The duplication comes from the case reader taking a single field count, so any row shape that differs needs its own loop. If the reader accepts a minimum and a maximum count, one table can hold both full rows and short rows. I plan to call it with 2 and 4 for loads.txt. A two-field row then asserts only success and the UTF-8 lead check and skips the rest. A four-field row keeps the full text, log and flags checks. I considered keeping a separate table for detection, but both loops load written bytes and expect success, so they differ only in how much they assert. Merging them removes a file and a test for no loss. The utf8_detection.txt rows must move into loads.txt as two-field rows. The UTF-32 case probably becomes a four-field row there too, if its expected text can be written in the table's notation; that still needs a look. A three-field row would fall between the two shapes, so the data has to avoid it. The reader's range alone probably does not reject one.

For the missing file I fold it into the non-regular-file test and rename that test to say the file must also exist. On POSIX the expected log is the full `No such file or directory` record with n="2". On Windows the cases only match the ending, so `" n="2"/>` is enough. That drops the old check that accepted either Windows' English text or Wine's, which is fine because the test already checks the `<file_error msg="` prefix. Flags must still be 0x100, and I keep the "not written" note there. The check that a null log and null flags are accepted, and that a stale text is cleared to empty, moves to the end of this test.

The same pattern applies elsewhere, and those call sites change with it. Transcode rows may take an optional fourth field, a length, which replaces the hand-written UTF-32 test. Unescape rows take an optional length, in place of the length test. Scan-node rows take an optional token text. The locale table holds either a name with its code page or three variables with a code page. A name row is also checked through LANG alone. Each of these becomes more data rows.

In the scan-node suite I keep a small sequencing test. It shows that nodes follow one another, that `<?>` is complete anywhere but at offset 0, and that `NodeEndOfText` repeats with length 0. Token names move into the table.

The tests should still cover everything that was covered before. Every moved row has to appear in its new table; otherwise coverage drops with no failure to show it. A missing file must yield a false result, empty text, error code 2 and untouched flags. The null-output call must still clear the text. The two-field branch must continue before touching the text, log or flag fields.